When the monitor is to pick up ZMODEM sends from a device automatically, whatever the device sends right after the session ends (such as its prompt) is read by the receiver and lost. Those bytes should be handed back so the terminal can show them and monitoring carries on seamlessly.

In Receiver::run, on ZFIN I send our ZFIN and then read up to two bytes, waiting kOoWaitMs for each, expecting "OO". The loop stops on a timeout or on any byte that is not 'O', and that byte is simply dropped. Anything else already buffered in s.in is also abandoned once run returns. lrzsz may lose the "OO" as it exits, so the first byte after ZFIN may well be the device's prompt. Today it and everything buffered behind it disappear.

So a non-'O' byte goes back with unget, and a new takeRest on the input drains what is pending or already in the buffer. It reads with get(0) so it never waits for fresh data. The result lands in the outcome's trailing field, which the monitor prints and logs. I only collect after ZFIN, because in other paths leftover bytes are protocol noise. A test should run sz through the CLI monitor, have text written a moment after the session ends, and check that the text shows up on stdout and that the files match.